In the demo battle layout, only the "Deploy2" pop-up asks for the events the UI sends when the mouse enters and leaves its elements. The attack, ship-order, deployment and dock pop-ups never get them, so their handlers cannot show tooltips or light the row under the mouse. Those windows should receive mouse enter and leave events too.

Right now the demo battle header defines kDemoDeploy2Events as UIEV_ELEMENT_ENTER | UIEV_ELEMENT_LEAVE. It pulls in ui_input.h just for that, and only "Deploy2" is built with it, through a raw b.Window call. Most other pop-ups go through b.Popup or Confirm, which pass plain kPopup, so the enter and leave events never reach those handlers. A per-window constant for each of the other pop-ups would copy the same two-flag mask over and over.

Instead I'll put one shared kHoverEvents mask in this shared layout header, next to kButton and kCentredText, and include ui_input.h here. The demo header can then drop its own copy and its include. The builder then needs a hover variant of Popup. The attack windows, ShipMove, the two order windows, Deploy2, RowingBoatDeploy and DockShipWindow switch over to it. Popups without hover handlers keep plain kPopup. A test should check that tooltips appear while the mouse rests on buttons, both enabled and dimmed ones.